The slave-side services (file, signature, monitoring, command dispatch, keyboard, printer, magnetic reader, clock) report their packet status with their own private set of codes, such as "done", "file failed", "no disk space" and "refused". Code elsewhere in the project uses a common set of result codes, so a status coming back from the slave has to be read against a different vocabulary than everything else. I want every status these services hand back to be expressed in the project's common result codes, so results mean the same thing whichever side produced them and nothing needs translating.

At present every handler writes a slave-local constant into `*status` or returns one. Success is `kSlvDone`. File open, read and write failures, and a failed host-message save, use `kSlvFileFailed`. Low disk space, an oversized signature and a failed `Reserve` in `slvPutBody` or the monitoring read use `kSlvNoDiskSpace`. A short packet or a missing reply message uses `kSlvRefused`, and an unknown signature step uses `kSlvBadSignatureStep`. The dispatcher in `slvDoCommand` starts each packet at "done", serves it, and stops the loop as soon as `status` differs from "done". So the success value is the contract between every handler and the loop.

I'll map each meaning onto the shared codes and use them directly. `kSlvDone` becomes `kResultOk` and `kSlvFileFailed` becomes `kResultNotCompleted`. `kSlvNoDiskSpace` becomes `kResultBadData`, which also covers a reply buffer that cannot be reserved. `kSlvRefused` becomes `kResultRefused` and `kSlvBadSignatureStep` becomes `kResultNoClient`. I could keep the `kSlv` names as aliases of the shared values, but then two names would mean one thing and could drift apart. Switching all the service files together matters. If one handler still reported the old success value while the loop compared against `kResultOk`, a good packet would end a multi-packet request early, or the reverse. Whether anything else still refers to the old names needs a look before they can go.

Some statuses are not constants at all. They pass straight through from `slvUi()` calls, `slvhooks::drvOpenMagnReader`, `drvSetDateAndTime` and `slvhooks::SaveSignature`. Those are probably already in the shared result space, but I should confirm it. Otherwise a driver's "ok" might not equal `kResultOk` and would now stop the dispatch loop. `slvPutBody` overwrites the status only when it fails, so the `kResultOk` set just before it must stay in place. The Close path and the default branch of `slvPcFileDevice` still report success with no body.

A test should pin down the status each path produces. An Open with a refused store file name gives not-completed with an empty body. A Write with free space at or below `kMinFreeKb` gives bad data. A Read with no usable file gives not-completed. A signature piece shorter than `kSignatureHeaderSize` gives refused, and an unknown signature step gives no-client. It should also check that a request carrying two good packets serves both and answers the last. A request too short for any packet should be refused, while stray trailing bytes after a served packet should not change the status.